Whenever the exporter redraws a picture upright (clipped XObject images, masked path images, masked run images), it has to reset the picture's record. Each place does this separately, and they no longer agree. Only the XObject path falls back to 72 when the frame has no size. All three should behave the same.

Three spots in the exporter write the same reset. They set the display frame, set the pixel size, derive horizontal and vertical resolution as pixels times 72 over the display size, clear flipX, flipY and rotation, and set pdfTransform to identity. didScanXObjectImage guards the resolution with displayWidth/displayHeight > 0 and falls back to 72. RunPath and RunImage divide by overlap.width() and shown.width() with no such check, so a zero-sized frame there gives a bad resolution. Because the steps are copied, any fix made in one spot silently misses the others.

I plan to move this reset onto KXDocxImageInfo as a single member that takes the frame and pixel size. It will compute resolution from the display size it has just set, with the 72 fallback, so all three callers get the guard. Writing a free helper in the exporter would also work. Putting it on the record type keeps the invariant next to the fields it touches. RunPath still sets opacity afterwards, and that stays at the caller. A test should pin down two things: a zero-width or zero-height frame yields a resolution of 72, and flips, rotation and transform come out cleared.